When exactly one object is selected, F1 help should open the topic for that object's kind. Today this works only for box-style objects. Selecting a line or another non-box object always falls back to the general drawing topic, so users never reach the help page for what they actually picked.

CZivraView::GetSelectionHelpContext returns HELP_CONTEXT_DRAWING unless exactly one object is selected. For a single selection, it casts the last selected object through DrawObjects::AsBoxObject and reads GetKind from the CBaseObj. If the cast fails, kind becomes 0, so every object that isn't a box, probably including the CPolyObj lines, lands on the drawing topic. The view is the wrong place to know which classes carry a kind. Adding a second cast here for lines would grow with every object type.

Instead I want DrawObjects itself to answer "what kind is this object". That helper should handle any draw object and return 0 when there is none. The view then keeps only its arithmetic, HELP_CONTEXT_KIND_BASE + kind, with the fallback for 0. It also no longer needs the BaseObj include. The helper probably needs a look to confirm it also copes with a null last selection.

A test should pin down three things. A single selected line maps to its kind-based context. A box maps exactly as before. No selection or multiple selections still give HELP_CONTEXT_DRAWING.